Byte-building code allocates more than it needs. CountryWriteCommand creates a three-byte buffer and then appends the 30-byte mask, which usually forces the buffer to grow a second time. Each command should be built in one allocation, with the bytes sent unchanged.

Right now CountryWriteCommand builds Bytes from an initializer list of kHead0, kHead1 and cmd::CountryWrite, then calls insert to append the 30-byte mask. The list sizes the vector for three elements, so the insert most likely reallocates and copies. The same pattern appears in MakeFrame and in the test harness's DeviceFrameBytes, and I'm changing those the same way so all the byte builders follow one style. I'll size the vector to 3 plus mask.size() up front, set the three header bytes by index, and use std::copy to put the mask at offset 3. That needs the <algorithm> include. Using reserve followed by insert would also work, but sizing the vector and copying into it matches the other builders.

The output must stay byte-for-byte the same: 33 bytes in total, the two head bytes, the command code, and then the mask in order. The zero-fill from sizing the vector is always overwritten, because the mask is a fixed std::array. A test should check the exact length and contents against a mask with distinct byte values, so that an off-by-one in the offset would fail.